fileSize on an emulated drive path should report the true byte count for files larger than 2 GiB, such as a 3 GiB video. Today large files are at risk of a truncated or wrong size. A regression test should lock in correct large-file sizes.

The FileOps test already checks fileSize through drive paths like "E:\\a\\x.bin", expecting 5 for a small file and -1 for one that does not exist. Nothing covers sizes past the 32-bit range, so a narrowing somewhere in the path from the host size to the returned value could go unnoticed. The return type of fileSize and the stat call it relies on still need a look, to be sure they carry a 64-bit value end to end. If something narrows to int or long, that has to widen, while -1 for a missing file stays as it is.

For the test I resize a file written under "e/a/film.mkv" to 3221225472 bytes with std::filesystem::resize_file. That makes it sparse, so it costs almost no disk and stays fast. 3 GiB is deliberate. It is above the signed 32-bit limit but below the unsigned one, so a narrowing to a signed 32-bit type shows up. The test should pin down the exact value through the E:\\a\\film.mkv path.